The command-line station tool keeps its own copies of logic that the rest of the program also needs. It finds and reads the installation settings file, applies `--port COMn=PATH` overrides, opens the station's COM port, and decides which engine timer to drive. These copies drift from the shared code, and the tool still targets the engine's old front-end callback interface. The tool should behave exactly like the shared installation and port handling, with the same messages and exit codes. It should report engine status, messages and modem log lines on the console. When a configured port cannot be opened, the error should name the device path.

Today `load_station` builds the candidate list of installation files itself. It looks in the start directory and then in the directory of the running executable, which it finds through a local `program_dir` helper that reads `/proc/self/exe`. It prints any warnings and then applies each `--port` spec through `apply_port_override`. A bad spec produces the "--port ждёт COMn=ПУТЬ" message and returns 2. The model layer now provides `load_installation(start_dir, ports)`, which does the same lookup with the same default candidates, collects the warnings and returns that same override error text. I keep the CLI's message and exit code by printing `in.error()` with the "kalvorctl: " prefix and returning 2, then printing the warnings and copying `in->settings` into the station. The local `program_dir` and the `<limits.h>` include go away. `load_station` still uses `PATH_MAX` for the `getcwd` buffer, though, so I need to check that the macro still reaches this file through another include once `<limits.h>` is gone.

In `run_engine` the loop picks between `modem_tick()` and `tick()` depending on `modem_timer_on()` and `engine_timer_on()`. That is engine policy, not CLI policy, and the engine now offers a single `step()`. I call `step()` and leave the stop flag, the `until` predicate, the lost-port check and the pacing as they are. Likewise `connected` is now an accessor rather than a field, so the predicate in `connect_line` becomes `e.connected()`.

For the port, I could keep building the busy text locally, but then the CLI's wording would drift from the shared code. `open_com_port` already does the empty-device check and produces the same message through `port_busy_text`. What the CLI needs is extra detail for the operator. I compare the error with `port_busy_text(com)` and check that `port_device(com)` is not empty, and only then append the device path in parentheses. There are two edge cases. If no device is configured for that COM number, the device is empty and the message stays bare, since there is no path to show. If the device is configured but opening fails, the message becomes "Порт COMn занят или не существует (устройство: PATH)". Any other error from `open_serial_port` passes through unchanged.

The engine now reports through an `EngineListener` with a variant `EngineEvent`, and `operator_text` maps each event to an optional status line and an optional message. `ConsoleListener::on_event` stores the status text, prints the message with the "kalvorctl: " prefix, and prints `ev::ModemLog` lines as "модем: …" on stderr. It then hands the event to `handle` for whatever command-specific logic the listener carries. The header for `ConsoleListener` and the places that construct engines in the CLI probably need updating to declare it and to register it as the listener instead of a front end. Archive questions now go through `ArchiveWindows`, so any CLI archive command probably needs that wired in as well.

I also want to confirm that nothing else in the CLI still reads `e.connected` as a field or calls the timer checks directly.

For tests, I want to pin down several behaviours. A malformed `--port` makes `load_station` return 2 with the shared message. Warnings from the settings file still reach stderr. An unconfigured COM gives the bare busy text. A configured but unopenable device gives the text with the device path. On the listener side, a modem log event prints with the "модем: " prefix, and status events update `status`.